The Help menu has only "About Varnel...". There is no way to open the user guide from inside the application, and pressing F1 does nothing. Users expect an Index entry and a "Using Help" entry in the Help menu, and F1 should open help in both keyboard tables the same way the other shared keys work. Without these, the help content that ships with the product cannot be reached.

Right now HelpMenu builds a popup holding a single item, 57664 for About. The shared accelerator list kSharedAccelerators binds clipboard keys, the F6 and Shift+F6 pane keys and Ctrl+Alt+P, but not F1. kCommands has entries for 57664 and 57665 as Framework/Always and nothing for the help-topic ids. So I add 57666 (Index) and 57668 (Using Help) to kCommands. I mark them Framework/Always, like About, rather than Handler, because help should stay available whatever state the document or frame is in. I put the two new items above About, with a separator between them. I bind F1 to 57666 in the shared table so that both accelerator tables get it, and I don't add it to one table by hand. I also update the comment on that table so it mentions help.

The commands still need something that actually opens the guide. The app init code needs to register help commands with the user guide path, and I need to make sure that handler covers both 57666 and 57668. The accelerator test should check that F1 maps to 57666 in tables 128 and 156. The existing bindings there, such as Ctrl+Alt+P and Shift+Ins, must still resolve after F1 is added to the list.